When a modal dialog is open over a window, the program stays wrong in two ways. Raising or activating the owner window leaves the modal dialog hidden behind it or minimized. The modal also blocks every window of the program, including the tray icon. The dialog should come back in front and take the keys, the way Windows behaves, and the program's other windows should stay usable.

Right now DoModal sets Qt::ApplicationModal on the dialog widget, so every window is locked, not just the owner. setWindowPos with HWND_TOP only calls raise() on the widget. SetForegroundWindow raises and activates the top-level window. Neither does anything about a modal open over it, so the owner can end up in front of its own dialog. I want window modality instead, set in create before the first show, because the toolkit ignores a modality change on a window that is already visible. I'll add one helper that finds every visible modal top-level whose owner chain leads to the given window, sorts them outermost first, restores any that are minimized, raises each in that order and activates the innermost.

setWindowPos calls it only when the widget is a window, and SetForegroundWindow calls it too. A window manager can also activate a blocked dialog on its own. To handle that, the Window struct gets a blocked flag, kept current from WindowBlocked and WindowUnblocked. When a blocked dialog is activated, it brings its modals forward on a zero-delay timer. Tests should check nested modals, the activation order, restoring a minimized modal, and that other windows still take input.